The benchmark that times opening a raw SRTM .hgt tile builds that tile itself, through a file-local helper that runs gdal_translate on the no-data tile. Other benchmarks now need the same .hgt file, and copying the helper into each one would risk the copies drifting in name, georeferencing or command. The tile should be made in one shared place that every benchmark reaches through the bench support code, and it should behave exactly as it does today.

Right now this file has an anonymous-namespace HgtTile() that caches its result in a function-local static. It makes N00E000.hgt in bench::Folder() by running gdal_translate as SRTMHGT with EPSG:4326 and ullr bounds slightly wider than 0..1, reading from bench::TileWithNoData(). If the command fails it throws a runtime_error. Both BM_StartWithChildAheadAgainstWithout and BM_OpenHgtWithChildAheadAgainstColdAndTranslate call it. I want to move this helper into the bench namespace and give it its own header, included here as HgtTile.h, next to SrtmTile.h, which probably already provides the other shared tile makers. I prefer that to putting it in BenchSupport.h because it matches how the SRTM tile is already split out. The lazy static stays, so the file is built once per process however many benchmarks ask for it. It also keeps returning a const reference, so the const std::string& binding in the second benchmark is still valid.

The body moves unchanged: same filename, same bounds, same error text. The file name is what places the tile at 0 N, 0 E, so it must not change. Both call sites become bench::HgtTile(). I should check whether this file still needs <cstdlib> and <stdexcept>, and I need to add the new source file to the bench build target. There is nothing new to test beyond the benchmarks still running and opening the same tile. If two benchmark binaries share bench::Folder(), they write the same path, but that was already true before the move.